Across the command test suites, the shared helper that runs an IPC command and returns its failure message has an awkward name, `fails`. It reads like a boolean check even though it returns the error text. The wanted outcome is for every call site to read naturally as the command's error. Renaming it must not change any assertion.

Today each test compares the helper's result against an expected message, such as "disk says no" or "FOREIGN KEY constraint failed" in the scan-folder test. The helper is called `fails`. The name suggests it returns a yes-or-no answer, but it returns the error string, and `EXPECT_EQ(fails(...), "...")` reads oddly. Renaming it to `error` makes each assertion read as "the error of this command equals this text". I rename rather than add a second helper beside the old one, so the suites stay consistent and there are no near-duplicate names.

The helper is probably defined in a shared test fixture. Its definition needs the rename, and every suite calling it has to be updated in the same change: scans, jobs, team colours, organizations and subjects, and categories. One catch is that the sample-point test keeps its result in a local variable already named `error`. Once the helper is called `error`, that local would shadow it, so the local becomes `message`. Nothing else changes: arguments, expected strings and row-count checks stay the same, so the existing assertions still pin down the behaviour.